The note-entry rules read the score's editing state, but nothing carries the tool bar's current mode, chosen note value and the Choice, Reverse and Dot switch states into it. So what the user picks in the tool bar has no effect on entry. The score state should follow those choices.

This header declares `EditMode` (Edit, Write, Piano) itself, and the edit-modes class tracks the mode, the note-value letter and the switch states mirrored from menu checks and tool-bar buttons. The score's editing state needs the same mode type. Keeping two enums would force a conversion, so I drop the local declaration and include score_model.h instead. There `EditMode` probably needs to be declared with the same enumerators, which I still need to confirm. Then I add a const `mirrorInto(EditingState&)` that copies `m_mode` and `m_noteValueLetter` and reads FreeNote, Reverse and Dot through `switchPressed`.

A one-way copy keeps the score model free of any dependency on the tool-bar class. I'm doing a copy rather than having the score query the modes directly. The callers that must invoke it after each change still need a look.

The test should select Write and press FreeNote and Dot. It should then choose the eighth value and check the state: editMode Write, letter "e", freeChoice and dot true, reverse false.